The graphical installer currently shows only the welcome, summary and finish pages. Any package that needs one of the input pages stops with message 1058: licence, installation type, JRE, program folder, shortcuts, file associations, service accounts or update location. The destination page is not shown at all, so the package's default folder is always used. Users should be able to accept the licence, pick the setup type and choose the destination and the other settings in the wizard. Only asking before overwriting files may still stop with 1058.

Right now GuiInterface only builds the welcome, summary and finish pages in begin(). Most of the ask* methods just call PageNotAvailable(), which throws FatalError with 1058. askDestination() is the exception: it returns PageResult::Next and quietly keeps the record's destination. So packages with any input page can't be installed through the GUI at all, and nobody gets to choose a folder.

I'll add one page object per input step, built from the UI resources in begin() the same way the existing pages are, and have each ask* method run its page's runWizardPage(). The JRE page only makes sense for a package that requires a JRE. I'll construct it only when info().jreRequirement() is set and assert in askJre() that it exists, so the wizard probably never calls askJre() otherwise. That beats building it unconditionally over a lookup that may be irrelevant. The update-destination page and the JRE page take a lookup, primaryLookup() and jreLookup() respectively. The file associations page shows six at a time: Next moves to the following six and Back to the previous six, and the header comment should say so. The destructor resets pages in reverse order of creation, before the resources they were built from, matching the current pattern. 1058 stays only for the overwrite prompt, and its comment and the header comment need updating to match.

Tests should pin down a few things. Each input step now runs its page instead of throwing 1058. The chosen destination actually replaces the default. askJre() is reached only for packages requiring a JRE. Association paging goes forward and back correctly across a partial final group of fewer than six.